The platform test that answers the save-confirmation box and then checks focus returns to the form's third box is unreliable under the headless platform. Nothing reactivates the form after the box closes, so waiting for focus can fail. The test should pass deterministically.

The test clicks Yes or No from a timer while the box is up. It checks that focus moved off `form.box[2]` during the prompt, then uses `QTRY_COMPARE(Focused(), form.box[2])` and hopes focus returns. On a desktop the window manager reactivates the parent window when the modal box closes, and Qt gives focus back to the form's last focus widget. The headless platform has no window manager, so the form may never become active again. The retrying compare then just polls until it times out. Polling longer would not fix that, because nothing is going to change.

So the test should do the window manager's job itself. It calls `QApplication::setActiveWindow(&form)`, waits with `QTest::qWaitForWindowActive(&form)`, and then makes a plain `QCOMPARE` that focus is back on `form.box[2]`. A comment will explain why. The test still pins down that the prompt takes focus away, that focus comes back to the same box and not the first one, and that `got` stays 1 and `lost` 0 over both answers. While here I'll also sort the `QTimer` include and reflow the `MsgBox` compare to the formatter's line width.